Every caller of the Python bindings' range-checking helper passes 0 as the lower bound: the `jobs` argument of `pack` and the ID sets. That parameter is noise at each call site. The helper should take only an upper bound and always start at 0, with the same errors. The `pack` docstring's source lines should also be rewrapped so they read evenly.

Today `number_in_range(value, what, low, high)` turns a Python handle into a whole number between `low` and `high`. It raises TypeError when the value is not an int and ValueError, naming `what`, when the value falls outside the range. In `pack`, the `jobs` argument is checked as `number_in_range(jobs_number, "jobs", 0, PackOptions::max_jobs)`. The ID-set helper calls it with `0, UINT32_MAX`. Since every call I'm touching starts at 0, I'll replace it with `number_up_to(value, what, high)`, documented as "from 0 to `high`". I'll update the declaration in the header, the definition, and both callers. The definition probably just drops its low comparison. I'd rather narrow the helper than keep a `low` with a default of 0, because a default would still invite call sites that spell the bound out.

I still need to grep for any other callers of `number_in_range` and confirm none passes a nonzero low. The docstring change is only rewrapping: the text stays the same. Tests should pin that `jobs=-1` and `jobs` above `max_jobs` raise ValueError mentioning "jobs", that 0 and `max_jobs` are accepted, that a non-int raises TypeError, and that an ID of -1 is rejected.